When a QDF file has a read error, the tool reports only the error number and text, for example "error -1: Unexpected end-of-file found in Query Definition file". Nothing says where in the file the read stopped, so finding the bad spot in a damaged or hand-edited file is guesswork. The read error should carry its place: the line number (counting from 1) and the byte offset (counting from 0) where reading stopped. It should appear in the show command's error output, in each check result, and as line and byte fields in the JSON error object whenever that place is known.

Today LoadDocument opens the document and takes the pending diagnostics. ReadOne then hands them unchanged to PrintDiagnostics, and CheckFile and the JSON writer format only the error number and message. The file object does know where it is: GetCurLoc gives the current byte offset. Nothing asks for it while the file is still open after the read, which is the only time it means anything. So I record the position inside LoadDocument, just after TakeDiagnostics, and only when the file opened and an error was raised. I keep it as an optional in LoadReport, so "no place known" stays separate from line 0.

The file object has no line number, so I compute it myself. I read the file's bytes again with ReadInput and count the newlines before the offset, adding one. I clamp the offset to at least zero and at most the file size so a bad value from GetCurLoc cannot run past the end. If the re-read throws a Failure, for example because the file changed in the meantime, I still report the byte offset with line 1 rather than lose the error. None of this adds a step to the read itself. One shared helper, ErrorPlace, formats "line N (byte B)" and returns an empty string when no place is known, so check and show use one form. For stderr, PrintReadDiagnostics puts the place only on the error line; the other messages keep the plain "FILE:" prefix. The JSON error gains line and byte only when errorAt is set, and the schema comment has to say those fields can be missing.

The tests should pin the exact text. The damaged example should read "line 33 (byte 454)" in both show and check. A file built with an overlong section start line should show that the offset is where the reader stopped, not where the line begins: line 11, byte 273, against the line's start at byte 173.